Cycle locks are kept in a folder every user may write (/run/lock, else TMPDIR or /tmp), and the lock file is opened through whatever sits at its name. I want each database's lock kept where only the run's user can write. A lock that cannot be opened should fail with its reason, not be reported as held by another cycle.

Right now `CycleLockPath` takes `platform::LockFolder()`, which is /run/lock if writable, else TMPDIR if writable, else /tmp. It appends a name built from an FNV-1a hash of the canonical database path. `FileLock` then opens that name with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644, so it follows a link at the name and writes the owner text into the file the link points to. In a shared folder, another user can put something at that name first. Adding `O_NOFOLLOW` alone would still leave the lock in a folder others control. So I move the lock into the database's own runtime folder as `CycleRuntimeFolder(databasePath) + "/lock"`. That folder probably comes from CycleState and is checked there to be owner-only. This lets `LockFolder`, its declaration and `PathKey` go. `FileLock` still gets `O_NOFOLLOW` and mode 0600. `O_NOFOLLOW` only covers the last path component, so the folder check matters.

A lock that refuses a link now fails to open with an error and no holder text. `HoldCycleLock` used to pass that error back as if it were a holder. It should instead throw `EOSError` naming the path and the reason. An untrusted runtime folder also raises, so nothing runs. The old TMPDIR/mount-namespace test no longer applies. The new test should pin three things: the lock file is named "lock", its folder's permissions are exactly `owner_all`, and the folder's parent is `platform::RuntimeRoot()`. Test teardown must also remove the per-database folder.